The tray icon's menu does not open the way the window's other popup menus do: those put their right edge at the click point, with their top at that point. The tray menu should open the same way, so all the menus behave alike.

TrackPopupMenu polishes the menu, takes the left edge as the screen point minus the menu's sizeHint width, keeps the point's y, and runs the menu modally with exec to return the chosen command. The tray menu is shown through ShowTrayMenu. Probably it must not block the way exec does, so it cannot reuse TrackPopupMenu, but it needs the same corner. I will move the corner calculation into its own helper, declared in the header next to TrackPopupMenu, and have both use it. Copying the arithmetic into ShowTrayMenu would let the two drift apart. The helper keeps the ensurePolished call, because the size hint is only right once the style has been applied.

The test opens the tray menu at (400, 300) and expects the menu's top-right to be (399, 300), since Qt's topRight lies one pixel inside the right edge. The point sits well inside the screen so that Qt does not shift the menu to keep it visible.